The year-list test fixture builds its own throwaway database by hand: a temp program folder, an empty file, and a connection pointed at it. Other test fixtures repeat the same setup. This fixture should use the shared empty-database test setup instead, so the setup lives in one place.

Right now `Lines` holds a `TempProgramFolder` and a `db::Connection`. In its constructor it creates "years.db" in the folder, opens it write-only so an empty file exists, and calls `setDatabasePath` before creating the `ypck` and `yprk` tables. The grid, print and export fixtures do the same, except they use `programFile("dbOffice.db")`. They are moving onto shared bases from support/listdatabase.h. This test only needs a connection and no query or grid, so the plain `EmptyDatabase` base from support/emptydatabase.h fits. The list-based fixtures would carry members it never uses.

The switch works if `EmptyDatabase` exposes a `conn` that is already pointed at an empty file before the derived constructor runs. Base construction order guarantees that it runs first. The file name probably changes from "years.db" to whatever the base uses. That should not matter, because the tests only create their two tables on the connection. The existing year-list tests should still pass unchanged, and that is the check to run. I also want to confirm that nothing else in this file still needs the tempfolder header or `QFile`.